Reading a UMLet diagram depends on process-wide state: the current input position, the zoom level, whether points are written at zoom ten, and the pool of shared multiplicities. One document's settings can leak into the next, and two diagrams cannot be read side by side or from different threads. The relation panel reader, like the rest of the reader, should take everything it needs from the document being read. Parsing results and error messages should not change. This matters for callers that load several diagrams in one process and for tests that need to be independent of each other.

Today the relation panel code calls free functions such as CurrentChar, NextChar, ReadUntil, LookAheadFor, SkipDelim, ReadPCDataUntilAny and GetLastDelimiter. All of them act on one hidden scanner. ScalePoint reads a global zoom level. SharedMultiplicity hands out entries from a global pool, and ParseMultiplicity reads from the same hidden input. The document reader keeps ZoomLevel and PointsAtZoomTen as namespace-level variables and sets them while skipping to the document start. So every entry point, including ReadRelationPanel, ReadAdditionalAttributes and PointValue, silently depends on whatever document was opened last.

The fix is to pass that state in. Helpers that only move through the text, such as ExpectSemicolon, ReadLineType and ReadRelationLabel, take a Scanner&, because that is all they touch. Helpers that also need scaling, the shared pool or the allocator take the reader object: ReadPoint, ReadPanelItem, ReadRelationPanel and ReadAdditionalAttributes. They reach the scanner through reader.Input(), the pool through reader.Shared(), and the memory resource through reader.Memory(). PointValue only needs to scale, so it takes the reader by const reference and calls reader.ScalePoint. I considered two smaller options: making the globals thread_local, or adding a reset call between documents. Both keep the hidden coupling, and neither allows two readers on one thread. Explicit parameters also make the dependencies of each function visible in its signature.

The semantics have to stay exactly as they are. ReadRelationLabel used GetLastDelimiter, which is probably the variant that insists a delimiter was found. I map it to RequireLastDelimiter, not LastDelimiterOrEmpty. The member-line code used LastDelimiter and gets the lenient one, so each caller keeps its current behaviour. In PointValue, the conversion of a PlimkoError from scaling into GenericError with the "is an invalid integer" text must still wrap the scaling call. The loops in ReadLineType and ReadRelationPanel keep their progress guarantees: each item still consumes at least one character, and a "<" that is not the panel end still throws "missing \"</panel_attributes>\"". The label is still gathered in a local string and stored once.

Multiplicity parsing now needs the input and a memory resource. Its declaration probably moves out of model/Multiplicity.h into a reader-side header, which I include here together with Parser.h. This file then no longer needs SharedMembers.h or scanner.h directly.

Other code has to change in step. The header declaring ReadRelationPanel, ReadAdditionalAttributes and PointValue needs the new signatures. The document reader must pass its reader object, and its root-tag handling and zoom state move onto that object. The class panel and member-line readers get the same treatment, so that no caller is left using the old free functions. I still need to check for any other caller of PointValue or ReadAdditionalAttributes and update it.

Tests should pin down the behaviour, not the plumbing. The same relation panel read through two separate readers with different zoom levels or versions should scale points independently, with no order dependence. Reading one document after another should give the same result as reading each alone. The existing cases should still pass: arrow heads and line style from "lt=", m1/m2 multiplicities, roles, qualifiers, stereotypes, labels with a type after a colon, and the last point pair becoming the end point. The error texts for a missing ";", a missing closing panel tag and an invalid integer should be unchanged.